When saving settings fails, callers of WriteSettings get only a false return and cannot tell the user why, such as a full disk, missing permission or read-only location. errno is unreliable at that point, because WriteSettings runs several writes in sequence (the settings, the palette lists, the editor state, the style file), and later writes can overwrite or clear the errno left by an earlier failure. When WriteSettings returns false, errno should describe the first write that failed, so an error message names the actual cause. It should never be zero.

WriteSettings loads a profile document, writes the style fields, saves it, and lets each palette list save itself into the same file. It then reloads the document, writes window and path state, saves again, and finally calls SaveStyleFile. A failure in the middle does not stop the remaining steps. The code keeps going, folds each result into ok, and returns the combined flag. Only the two LoadForUpdate calls return early. So after a false return, errno holds whatever the last call left there. That may come from a later step that succeeded, or from one that failed for an unrelated reason.

Aborting at the first failure would make errno correct for free, but it would change the behaviour. The editor state and style file would no longer be written when, say, one palette list fails. The code clearly does best-effort saving on purpose. So I keep every step and record errno from the first call that reports failure. I wrap each save and load result in a small lambda that, on the first false, stores errno and passes the bool through unchanged. A second lambda sets errno to the stored value just before returning false. Early returns on LoadForUpdate and the final return both go through it. For the final return, ok || failed() leaves errno alone when everything succeeded.

Some failing calls may not set errno at all. In that case the stored value would be zero, and a caller printing strerror would say "Success". I substitute EIO when errno is zero at the moment of failure. Whether ProfileDocument::Save, LoadForUpdate, the palette Save methods and SaveStyleFile actually set errno still needs a look. If they clear or set it in odd ways, the noted value is only as good as they are. The SetString calls are not wrapped, since they only change memory. I need <cerrno> for errno and EIO.

A test should make an early write fail, for instance the first Save on an unwritable path, while the later steps run. It should check that WriteSettings returns false and that errno equals the first error, not zero and not a later one. A second case should check that a failing load returns false with a nonzero errno, and that a fully successful write still returns true.